Several parts of the code say the same thing twice. The thumbnail cache's open routine checks the same success flag three times in a row. Photo records get their picture fields filled in two places, and cache rows are built in two places. The status-bar part widths are kept both as a list and as rectangles. I want this tidied up with no change in behaviour, so each fact lives in one place.

Today `ThumbCache::open` runs its statements under one `ok` flag and then branches on it three times. If `ok`, it sets `clock_` from the query. If not `ok`, it clears `q` and closes the database. If `ok`, it records `connection_` and returns true. I can fold this into one success branch that sets `clock_` and `connection_` and returns, with the cleanup after it. The order matters. `q` must be reset before `db.close()` so no live query holds the connection. Failure must still fall through to `QSqlDatabase::removeDatabase(name)`. When `q.next()` fails, `clock_` stays untouched, as it does now.

The same dedup applies elsewhere. The photo picture fields and the cache rows each move to one place. The layout keeps only the status rectangles, and the layout test reads widths from them. A test should pin down two cases. A non-database file makes `open` return false. A valid cache restores the clock from the highest `used` value.